Several transaction tasks each carry their own copy of the same "still receiving? then update progress and wait" block, and the same is true of reply-taking and path handling. I want this duplication folded into shared behaviour so that tasks stay short and consistent, and so that a fix only has to be made in one place.

Right now CMyOpenUserTask::Process first checks whether mTranSession exists and is not receive-complete. If so, it calls SetProgress with the transferred and total sizes from UTransact and returns. Only after that does it call TakeReply. CMyGetOnlineUsersTask repeats this block word for word, and so do the file-list and news tasks. The startup list tasks go further: they inline most of TakeReply so they can get the error code without CheckServerError running. I plan to move the progress block into an IsReceiving helper on CMyTransactTask, and to split TakeReply so that a TakeReplyError variant gives the error back instead of reporting it. Each Process then shrinks to a single guard line. That lets this file stop including UTransact.h. The path-owning task classes can share one base, and they can share a message poster as well.

Behaviour has to stay the same. The guard returns while the transfer is still in flight, and also when there is no session. When the reply is complete, the code goes on to TakeReply and then to ShowEditUserWin. A test should check that progress is updated during receive and that the edit window opens exactly once after completion.